Every path that splits a single query's scan across threads repeats the same per-thread collect-and-merge code: finish each thread's selector, lock a mutex, append the kept entries, then offer them into one final selector. The copies have already drifted; one of them sorts and merges pairs in its own way. I want a single shared way to merge per-thread top-k results so that every split scan gives exactly the result of one selector run over all positions.

Right now search_one_query_split, LutScan::run_single and Loop::run_one_query_split each keep their own std::mutex and vector of Candidate. Each one finishes its part TopK into temporary arrays, takes the lock, calls append_kept, and at the end calls offer_kept. The partitioned index's run_single does the same job by hand. It collects (key, score) pairs whose key is non-negative, sorts them, and offers them itself. I plan to put this one pattern in the top-k header as a small class that owns the mutex and the kept list. Its add finishes a part and appends that part's entries under the lock. Its merge_into hands the list to offer_kept.

This relies on offer_kept reordering by position. It does, so the order in which threads lock does not matter. I should check that append_kept drops the empty slots, such as negative positions when a share holds fewer than k entries, the same way the hand-written filter did. The near-identical run bodies in Loop and BoundedLoop can share one helper at the same time. A test should compare the result of a split single query against a one-thread scan, including cases with k larger than a share.